When a barcode cannot be drawn, the red cross's tooltip opens with the rendering engine's English message. Users read Persian, so the explanation should start with a Persian sentence. The engine's English message should stay after it, for anyone reporting the problem.

Today BarcodeTroubleText returns the engine's message alone in two cases: when the trouble is not about size, and when fitting the box changes nothing. When the box can be widened, it puts the engine's message first and appends the Persian sentence naming the side and the number of dots needed. So the tooltip on the design canvas always begins with English such as "Rectangle for painting is very small." I want every case to lead with Persian. The size case will start with the existing Persian sentence. The other two cases will start with fixed Persian sentences, one saying the barcode was not drawn and one saying the box is too small. Each case then adds a newline and the engine's message.

I will keep the English message rather than drop it, because it is what someone would quote when reporting the fault. The UI test for the red cross has to change. It should check that the tooltip starts with the Persian sentence and still contains the English one. The render tests should check that the text ends with a newline followed by the message, and that the refused-value case equals the not-drawn sentence, a newline, and the message. The Trouble_LBL text probably comes from the same function and still needs a look.